Today the tank tells the shop about decorations through messages with receiver names. These are "placed" when a decoration handed over is put down, and "rem icon" or "item sell" when one is let go over the sell basket. The shop also answers "get hint icon" for fish wishes. The tank should instead report these events straight to the shop panel on screen. That keeps the coupling explicit and makes the reports testable without message probes.

The registration function for progression controls currently installs only a fish wish source: FishWishSource::SetFishWishSource points at ShopWishSource::Instance(). That object tracks the open ShopControl so that the fish can ask it for a wish. Decoration reports still travel as messages. ShopControl keeps a _rememberedIcon between "rem icon" and "item sell", and it keeps PayForPlacedDecoration and OpenDecorationSale private. I want one on-screen shop object, ShopOnScreen, that serves as the fish wish source and also as the tank's ShopListener. It would forward OnItemPlaced and OnItemDroppedForSale(icon, id) to the open ShopControl.

I could add a second singleton just for listening. But Open and Close already track the panel's lifetime, so reusing that one instance keeps both hooks in step. Here I swap the include and register the same instance with ShopListener::SetShopListener. ShopControl has to make those two methods public and take the icon directly, and the tank's ZOrderControl has to call the listener. The case to watch is a report that arrives while no shop panel is open, which probably must be ignored. Tests should pin down a few things: calling ShopListener::Get()->OnItemPlaced() after a hand-over charges the decoration once, and OnItemDroppedForSale opens the sale dialog for that icon and id.